The GLB writer builds its binary chunk on a single thread, walking every vertex and then every face one after another, even though the mesh source already carries a thread count. For large terrain meshes the binary chunk is the bulk of the output, so writing is slow. The binary chunk should honour the requested thread count and still produce the same bytes, in the same order, as the serial writer does now.

Right now WriteBinaryChunk writes the chunk length and type. Then it calls mesh.ForEachVertex and appends each vertex record straight to the shared ByteSink. After that it loops over kMaterials and calls faces.ForEachFaceOf, writing each triangle with WriteFace. All of this is serial. WriteGlbMesh has source.threads on hand but never passes it down. Records have fixed sizes, kVertexRecordBytes for a vertex and kFaceBytes for a face. Because of that, each worker can fill its own slice of the output and the slices can be put together in order. I would not lock around the shared sink, which would keep the work serial.

So I thread a ThreadCount into WriteBinaryChunk and send the vertex pass through a parallel helper, WriteMeshVertices. That helper takes the record size and a callback that writes into the sink it is given. The face pass per material goes through faces.WriteFacesOf, which takes the same parameters plus the material. The callback must write to its own sink argument, not to `out`, or the parallel split breaks. The GLB header already holds the `binary` length and the JSON lists accessor offsets, so the byte layout has to stay exactly the same. Edge cases are a single thread, meshes smaller than the thread count, and materials with no faces. A test should check that the GLB output is byte-identical for threads=1 and for several thread counts.